When a long game download runs and nobody touches the computer, the system can go to sleep partway through and the job stalls. The computer should stay awake while a download is actually running, and be allowed to sleep again once it is paused or finished.

Right now LauncherManager keeps track of two pieces of state, _actionInProgress through changeActionInProgress and _paused through changePaused. Neither tells the operating system anything, so an idle machine can sleep in the middle of a download. I want one place that turns those two flags into "stay awake or not". A small updateSleepInhibition helper, called from both setters, handles that: it holds an inhibition while a job is in progress and not paused, and releases it in every other case. I'd rather hang it off the setters than sprinkle calls around the download code, since every start, stop and pause already passes through them. The platform details go into a SleepInhibitor member held by the class, declared in the header along with its include.

The edge cases are repeated calls and ordering. changeActionInProgress does not return early when the value hasn't changed, so inhibit and release can both run several times in a row. The inhibitor probably needs to treat those repeats as harmless; that is worth checking in its implementation. changePaused does return early on no change, and because it updates _paused before calling the helper, the helper always sees the current state. A test should check four things: inhibition is held only while the job is in progress and unpaused, pausing releases it, resuming takes it again, and ending the job releases it.